The file open/save dialog misreads some names and speaks with the wrong voice. A name containing double quotes is split by Qt into several files, so the user cannot pick the one file they typed. When a file is missing or already exists, Qt's own stock warnings appear, in Qt's wording and style. The "already exists" warning offers to replace the file, but our program adds results to the end of it. I want a typed name taken exactly as one file, with "~" meaning the home folder. Warnings should come from the program's own message boxes in Russian, and the save question should say plainly that results are appended. The filter list should show only its description.

Right now `Dialogs::fileName` builds a plain non-native `QFileDialog`. It turns the "description|pattern" filter into Qt's "description (pattern)" form and hands the `FileMustExist` and `OverwritePrompt` flags to Qt: `ExistingFile` mode for the first, and switching `DontConfirmOverwrite` off for the second. It returns the first of `selectedFiles()`. So everything that happens between the user pressing the button and the dialog closing is Qt's: how the name box is parsed, whether the file must exist, and the wording of the overwrite question.

That is where the faults come from. Qt reads a name box that contains double quotes as a list of quoted names, so one file whose name has quotes in it cannot be chosen. Its "file not found" and "replace?" boxes are Qt's own, not ours. The replace question is also wrong for us: a saved result is added at the end of an existing file, probably through code elsewhere that I should confirm appends. Tuning the options cannot fix any of this, because all of it lives in `QFileDialog::accept()`. So I subclass `QFileDialog` inside the anonymous namespace, next to the existing message box subclass, and override `accept()`.

The subclass keeps a reference to `Dialogs` so its questions go through `messageBox` with `MsgBox::Exclamation` and `MsgBox::YesNo`, titled with the dialog's window title. It always uses `AnyFile` mode with `DontConfirmOverwrite` set, so Qt never checks or asks anything itself and both flags are handled by my code. I also add `HideNameFilterDetails` so only the description shows. I drop the `setDefaultSuffix(QString())` call, since an empty suffix is probably already the default. I still need to confirm that a name without an extension is not extended.

In `accept()` I read the name box directly, found by the object name "fileNameEdit". This depends on Qt's internal naming of that widget, so I should check it holds for our Qt version. A null result would crash. I resolve the text against `directory()` and clean it with `QDir::cleanPath`, expanding a lone "~" or a leading "~/" to the home path. An empty box falls back to the first selected file in the list. If the path is a folder, I move into it and clear the box instead of closing, as Qt does. I finish with `done(Accepted)` rather than the base `accept()`, which would parse the box again and undo all of this. The result is stored and read back through `chosen()`. `fileName` then shrinks to building the dialog and returning that value, or an empty string.

There are a few edge cases. Answering anything but Yes to the append question keeps the dialog open. A missing file under `FileMustExist` shows the message and also keeps it open. Names in the messages are shown with native separators, but the path returned keeps Qt's form. A typed absolute path still works, because `absoluteFilePath` leaves it as it is.

A test should pin down several things. A name with double quotes comes back as one file. "~/name" resolves under the home folder. Typing a folder name changes the directory and does not accept. A missing file with `FileMustExist` shows our message and does not close. An existing file with `OverwritePrompt` asks the append question, and only Yes returns the path. Cancel returns an empty string.